Folders that plug-ins create through a folder identifier, such as one obtained from a file's GetFolder, are made wherever the path leads. A link inside the host's folder can send the new folder outside it. Folder creation should stay beneath the host's root.

Today FolderIdentifier holds only a path, and CreateOnDisk calls std::filesystem::create_directories on it. That call follows any symlink along the way. It has no notion of the host's root, so the folder it makes can land outside the root. FileIdentifier::Set's createFolder path has the same problem and is fixed alongside. The file side now walks from the root down without following links, through ConfinedFolder. To do the same here, the identifier needs to know its root. I am adding fRoot as a second constructor argument that defaults to empty, so existing constructions still compile and, with an empty root, behave as the path stands. GetFolder passes fService.Root(). I still need to check the other places that construct a FolderIdentifier and decide whether they should pass a root too.

I could resolve the path and compare prefixes before creating it, but a link can appear between the check and the creation. Making each component from the root downward avoids that gap. A test should place a link under the root that points outside it and check two things: CreateOnDisk fails, and nothing is created outside the root. It should also confirm that ordinary nested creation under the root succeeds, and that an already-existing folder succeeds, assuming ConfinedFolder treats that as success.